The three image orientation handlers (rotate, mirror horizontally, mirror vertically) each repeat the same null check and forward the change to the analysis window. That copy is needed so the analysis regions stay drawn where the turned picture shows them. Keep the behaviour exactly as it is, but keep the notification in one place so future orientation actions cannot miss it or drift apart.

Right now handle_display_image_rotate, handle_display_image_mirrorHorizontal and handle_display_image_mirrorVertical each change m_orientation. Each then repeats the same block: if m_analysis is not null, call m_analysis->orientationChanged(). The analysis window needs that call so its regions follow the turned picture. Any new orientation action would have to remember to copy the block. I'll move it into one private MainWindow member, orientationChanged, declared beside showPicture and placeBeside. Each handler then only updates m_orientation and calls it. I'll add a short comment there saying why the analysis window is told.

The order stays the same: the orientation is changed before the notification. The null check stays the same too, so nothing happens when there is no analysis window. I considered having m_orientation emit a signal. But that reaches into another class for what is only a local cleanup. A test should check that each of the three actions still reaches the analysis window once, and that none of them crashes when there is no analysis window.